Filling a record for every offset is slower and takes more memory than it should. Each offset costs two table loads that depend on each other, plus a byte-by-byte add. On top of that, every mode keeps a large table of forms alive for the life of the process. I want the per-offset step to come down to one small lookup and one copy of a ready-made record, with much less memory resident. The records must stay exactly as they are today in every mode: 16-, 32- and 64-bit, exact and own tables, with or without a prefix.

Today FillRecords works out two things per offset: an index into `forms` (from prefix, REX kind, map, opcode and ModR/M class) and an addressing slot (`AddressingSlots[modrm]` plus one for a SIB base of 5). It then loads the 16-byte form, checks its DecodeMark, reads the group byte out of it, and loads `addressed[group * 64 + slot]`. AddRecords sums the two without carries. The second load cannot start until the first one returns, so every offset waits on a chain of two loads. `forms` also stays in memory for good, one 16-byte Packed per prefix kind, REX kind, map, opcode and class.

The 64 slots make finer distinctions than the sum needs. A record only tells apart whether there is a SIB byte, whether the displacement is one byte, and whether it is full width: 2 bytes in 16-bit addressing, 4 otherwise. In 32- and 64-bit addressing, a SIB base of 5 under mod 00 also counts as full width. Mod 11 brings nothing. That gives eight kinds, and 16-bit addressing needs its own rule (mod 01 gives one byte; mod 10 or r/m 6 under mod 00 gives two). The forms themselves vary in only a few thousand distinct ways. So I can precompute form plus addition for each distinct form and each kind, store them in blocks of eight, and give each form index a 16-bit block number. The hot path then loads a two-byte id and does one aligned copy of a finished record, with no add. Block 0 carries DecodeMark, so `id == 0` takes over the old DecodeMark test. I could keep the slot indexing and just cache the sums, but that would mean 64 entries per distinct form instead of 8, and the slot-to-kind collapse is exactly what makes the blocks small.

The collapse is only valid if every slot of a kind adds the same record within a group. I expect that always holds, but I won't assume it. MakeRecords checks each group against a representative slot per kind, for both SIB values 0 and 5, and sends forms of any group that fails to block 0, which means Decoded handles them. Forms that already carry DecodeMark also stay at 0. If the block count would exceed 0xFFFF, the remaining distinct forms fall back to id 0 as well. That is slower but still correct. Deduplication sorts the form indexes by their 16 bytes and opens a new block whenever the bytes change. Afterwards `forms` is cleared and shrunk, so nothing may read it from then on.

Several other pieces have to follow. IndexOne and IndexSixteen now produce a kind instead of a slot, and they need a `Narrow` template parameter. The SSE2 version has to compute the same kind from lane masks: mod 0/1/2 compares, r/m 4 and 5, and SIB base 5. For mod 11 it must give 0, with the SIB bit masked by "memory". FillRecords gains `Narrow` too, and PartsAtEveryOffset picks the instantiation from `tables.bits == 16` for both own and exact tables. The shift-prefix path in FillRecords also calls IndexOne and read `forms`; it has to read `ids` and copy from `records` instead. On big-endian hosts the early return goes away in favour of a loop that runs zero times, so MakeRecords still runs. I need to check that `forms` is already sized by then, so that `ids` covers every index and resolves to 0 there. CopyRecord uses an aligned SSE load, so Packed has to be 16-byte aligned, and I should confirm that.

A test should compare PartsAtEveryOffset against Decoded at every offset, over broad input in each mode and table kind. It should include 16-bit mod 00 r/m 6, 32/64-bit r/m 5 under mod 00, SIB base 5 under mod 00 versus mod 01 and 10, mod 11 with a SIB-looking next byte, and the shift-prefix path. It should cover both the SIMD stretch and the scalar tail near the end of the buffer, where fewer than 21 bytes remain.